Several entries in the credit menu do nothing when clicked because their screens are never registered with the form factory. These are the crediário chart, open consignments, consignment history, sales report by card/CT, receipts report by CT, and receipts forecast. The menu looks them up by form class name and finds no maker for them. Users need these reports reachable from the menu like the other credit screens. The menu test should also cover these entries so the gap cannot come back unnoticed.

RegistraFormulariosCredit already registers a set of credit forms, among them TFormClientesMaisCompraram, TFormEmailsClientes and TFormAniversariantes. It does this by pairing a class-name string with Fabrica<T>(). The menu resolves its entries through that registry. So any credit form missing from the list simply cannot open. The chart, consignment and CT report forms exist under credit/, but they are neither included nor registered here. That explains the dead menu items.

The fix follows the existing pattern. I add the six headers to the credit include block in alphabetical order, then add six RegistraFormulario calls at the end of the function. I won't build a separate registration path, because everything else goes through this one. One detail needs care. The forecast form's header is UnitPrevRelatRecebCT and its class is TFormRelatPrevRecebCT, so the string key must match the class name the menu actually asks for, not the unit name. The same goes for the others: TFormConsigHistor, TFormRelatVendasCT, TFormRelatRecebCT. I should check each key against what the menu entry dispatches to, since a typo would quietly leave the item dead again.

The Menu test EntradasAchamOsFormulariosRegistrados lists menu item names and checks EntradaMenuDisponivel for each. I'll extend it with GraficoCrediario, ConsigAberto, HistoricoConsignacoes, MenuRelatVendasCT, MenuRelatRecebCT and PrevisaoRecebimentos, so each new entry is proven to find its form. VisualizaNFe and MenuNFsDevolucao go into the same list too. Their forms are probably registered elsewhere, and that still needs a look.